An exception thrown while Qt is dispatching an event filter, a paint or resize handler, or a signal-connected slot can unwind through Qt's event loop, which Qt doesn't support. It should be caught at that boundary and reported. In Document, this affects the close-handling event filter and the undo manager's state-change slot.

Document::eventFilter intercepts the main window's Close event. When the document is not already closing, it ignores the event and starts reviewing changes; otherwise it defers to QObject::eventFilter. The constructor connects UndoManager::stateChanged directly to Document::changeStateMaybe. Both are called from inside Qt's dispatch, so any exception from the close review or the state update escapes into Qt. Qt can't unwind safely from there, and the result is probably a terminate or undefined behaviour. I'll use the shared helpers in the ExceptionBoundary header, the same ones the other event filters and slots are adopting. The event filter becomes a function-try-block that reports through ExceptionBoundary::caught with the name "eventFilter". It returns false on failure, so the event is not marked as consumed. The connection passes ExceptionBoundary::guarded(this, "changeStateMaybe", ...) instead of the bare member pointer.

A function-try-block keeps the existing body untouched. It beats wrapping each call by hand and matches the pattern used elsewhere. One edge case: if the exception comes after event->ignore(), returning false lets the Close reach the window. That still needs a look. A test should throw from changeStateMaybe and from the close path, then check that the exception is reported and does not propagate.